When logs are added, each entry's stored path gets its separators rewritten on Windows. A file dialog's "C:/logs/a.log" is kept as "C:\logs\a.log", so anything later read from the entry, such as where the next open dialog starts, no longer matches what the user picked. The entry should keep the path exactly as chosen, and the list should still show it with the platform's separators.

Today AppendLog first checks for a duplicate by comparing lexically_normal forms. It then copies the path, calls make_preferred on the copy, shows that copy and stores it with SetLogOf. The display and the stored value are therefore the same rewritten path. That contradicts the comment saying the entry keeps the path's own bytes. It also means later uses of LogOf see backslashes on Windows even where the input had forward slashes. The rewriting is only wanted for what the user reads, so I'll store the incoming path untouched. The shown text becomes QDir::toNativeSeparators applied to FromPath(path), then passed through Shown for control characters. Since the copy is no longer needed, the normalised form used for the duplicate check can take the name log. Duplicate detection shouldn't change: both sides are still normalised before comparing. Other users of LogOf, such as messages and output names, will now see the path as given, so they probably need a look.

The test should pin two things. The list entries read in native separators. The folder the next open dialog starts in is the chosen log's folder, spelled as the dialog returned it. On Windows a bare "/logs" refers to the current drive, so the test should build its paths from QDir::rootPath().